The row check (rows mode) reports missing files, non-pictures and oversized pictures. It misses a picture that can't be decoded or is damaged, so the batch later logs "无效图片" or draws a broken picture. The check should catch these pictures before the batch runs, decoding each one the way the card render does.

Today `CardRenderer::drawLayers` decides inline how to decode a cell's picture. When `overflowStyleAllowsReducedDecode(layer.overflow_style)` holds, it calls `readPicture` with the layer's width and height, so large JPEGs decode at a reduced scale. Otherwise it decodes at full size. The row checker needs exactly the same decision, or it could pass a picture the batch then fails on, or the reverse. Copying the ternary invites drift, so I am moving it into a free function, `readLayerPicture(path, layer)`, declared next to `resolveCellPicturePath`. This header now needs `render/picture_input.h` for `DecodedPicture`. `drawLayers` then calls it in place of the inline ternary.

In the checker, a null result means unreadable and `picture.damaged` means incomplete. A logo or default photo repeats across rows, so I cache each outcome. The key is the path plus the decode size when reduced decoding applies, since one file can decode differently per layer size. Tests should pin a damaged JPEG as `PictureIncomplete` and an undecodable one as `PictureUnreadable`.